Two places that read key indices from project text or the clipboard each carry their own copy of the same strict whole-number parser: one in the parameter group code, one in the parameter code. These copies can drift apart over time. There should be a single shared parser with one documented contract, so both callers accept and reject exactly the same input.

Right now a file-local ParseIndex lives in an anonymous namespace in the group code, and a static one sits in the parameter code. Both trim blanks on both sides and reject empty text. Both run wcstoll in base 10 and reject the text if nothing was consumed, if any characters trail the number, if errno reports ERANGE, or if the value falls outside INT_MIN..INT_MAX. They write index only on success. The only difference is that one takes the wxString by value and trims it in place, while the other copies it first. I'll move one version into Misc_cls as a static member. Misc_cls already collects small helpers like Surplus, and making it static means callers need no instance. The file that holds it now needs cerrno and cwchar next to climits. Both old copies go away, and the group file can drop its cerrno, climits, cstdio and cwchar includes, though I still need to check that nothing else there uses them.

The header comment should state the contract. Blanks around the number are allowed. Only a whole base-10 number in the int range counts. On failure, index is left untouched. A test should pin exactly these edge cases: text of only blanks, a trailing "x", "1.5", values just past INT_MAX and INT_MIN, a leading sign, and that index keeps its prior value when parsing fails. I still need to look at every call site to make sure each one now refers to Misc_cls::ParseIndex.